When an event is added to the events window (for example from the record window's "⧲", possibly while the list is still being filled), its new row should land exactly where a full sort of the list would put it. That must hold on every sortable column, in both directions, and after any rows it ties with. The window should not have to rebuild or re-sort the whole list for this. If the rows on hand are not actually in the claimed order, or the column is not one of the list's, the window must be told there is no valid place so it can fall back to a full fill.

Today the events window fills its list with the rows from FaireLignesEvnts and orders them with TrierLignesEvnts by column and direction. Its opening now fills a long list from a worker. An event chosen while the rows are being built is added once they are in, and the destructor still pushes pending additions through. Re-sorting the whole list for each added row is heavy, and it also disturbs the scroll position and selection the window tries to keep. So I want a placement helper, PlaceLigneEvnt, that takes the sorted rows, the new row, the column and the direction, and returns the index where the row belongs.

The sure way to match the sort is to use the same comparison TrierLignesEvnts uses, and to put the row after every row it ties with. That is where a stable sort of the rows with the new one appended would leave it. Reusing the comparison, rather than writing a second ordering by hand, keeps the date column's day-based order and the text ordering consistent with the existing sort. Because a wrong order on hand would give a silently wrong place, the helper also checks that the rows really are in that order. It returns -1 when they are not, and also for a column outside 0 to 5, so the caller can rebuild instead. An empty list simply gives 0.

The tricky cases are ties and mixed-case text. The base rows include duplicate texts, several events on the same day, "A" next to "a" and "B" next to "b", both checked and unchecked, and linked and unlinked records. That way equal keys on every column are exercised. There are also out-of-order lists: a row re-dated in place after a sort on the date column, and a list sorted on another column while the placement asks for column 1.

The test should take each base row in turn as the new one and sort the others. For every column from 0 to 5 and both directions, it should compare the insertion at the returned place with the sort of the others plus the new row appended. The comparison should use a key made of text, date key, event number and record number, so that tied rows are told apart. Then it should assert -1 for the two unordered lists and for columns 6 and -1, and 0 for an empty list.